When the chart stream reader is fed something that is not a chart, it keeps asking for more bytes until the whole chart header has arrived, and only then says no. A caller feeding a stream in small pieces should learn at the first wrong header byte that no chart is coming, not after a full header's worth of bytes. The randomized agreement test should go.

Today `ChartStreamReader::FinishStep` checks the length byte in `Step::kHeaderLength`. It then asks for `kHeaderLength` bytes in one step and compares them all at once with `memcmp` against `kChartHeader`, starting one byte into `m_bytes`. So a stream whose second byte is already wrong still sits in `kPartial` until the full header is buffered. I want `Step::kHeader` to consume one byte at a time. The index into `kChartHeader` is `m_bytes.size() - 2`, because byte 0 is the length byte and the current byte is last. Each byte is compared as it arrives, and the step is re-armed with `Expect(Step::kHeader, 1)` until the index reaches `kHeaderLength - 1`. After that it moves to `Step::kCount` with 4 bytes as before. That also removes the need for `<cstring>`. Checking a prefix of the buffered bytes on every feed would work too, but it cuts across the existing one-step-per-expected-chunk model.

The randomized test in the chart stream tests, `AgreesWithTheWholeStreamReaderOnMutatedCharts`, framed the reader as agreeing with `ScanChart` on cut and mutated streams. With early rejection, the reader can now give up on a truncated stream while the whole-stream reader still reports it as incomplete. The "agrees" framing no longer describes the contract, so I drop that test and its `<random>` include. `RefusesWhatCannotBeAChart` stays. The thing to pin down is that a wrong byte anywhere in the header is refused as soon as it is fed.